When a test temporarily swaps the JPEG codec for the djpeg/cjpeg tool pair, the swap's teardown leaves the JPEG row with no reader and no writer instead of restoring what was there. Later tests in the same process then lose JPEG support. The previous codec should come back intact once the swap ends.

Today the ScopedToolJpegRow constructor installs a codec built from ToolRead and ToolWrite for ioJPEG. The destructor then installs `{ioJPEG, {}, {}, {}}`, which blanks the row rather than putting back the codec that was registered before. The conversion test has a similar hand-written swap for TGA. It copies the row and reinstalls only its read, write and count routines. Now that TPxCodec carries a `decoder` and InstallCodec copies it into `DecoderFactory`, any reinstall that names only some fields clears the ones it leaves out, such as transcode or the new decoder factory.

So I'd rather not patch each destructor. I want a shared scoped helper, test::TScopedCodec, that records the row's current codec on construction and restores it on destruction. ScopedToolJpegRow then holds it as its `swap_` member and needs no destructor of its own. Designated initializers keep the partial TPxCodec readable. A test should check that after the scope ends, the JPEG row's read, write, count, transcode and decoder routines match what they were before.